Every place that loads one of the program's embedded bitmaps repeats the ":/bitmaps/N.bmp" path format by hand, and some even keep private helpers for it. I want a single way to load an embedded bitmap by resource number or name. Then the path convention lives in one place, and callers and tests stop building Qt resource strings.

Today MainDialog builds its skin with Bitmap::Load(QStringLiteral(":/bitmaps/%1.bmp").arg(ResourceId::kSkin)). The same format string is copied into the report panel loader, the wrong-address banner, the panel loaders, StatusPictures (which keeps its own local LoadResource helper) and several tests, some of which hardcode the literal ":/bitmaps/129.bmp". If the resource layout ever changes, every copy has to be found and edited. I'll add static Bitmap::LoadResource overloads, one taking a std::string_view name (such as "RUNU") and one taking an int number that forwards through std::to_string. An empty name returns a null bitmap and does not load ":/bitmaps/.bmp". I'm not making every caller build a QString, because that spreads the convention around again, and the name form also covers named resources.

Once the overloads exist, each call site switches to Bitmap::LoadResource. StatusPictures drops its local helper, and the files that only needed QString for the path drop that include. Tests should check that LoadResource(129) gives the same image Load gave for that path, which the existing skin and button-face tests do not compare. They should also check that an empty name yields a null bitmap.